When a paragraph contains a text box, extraction produces the wrong segments. The box's paragraph ends the outer one early, so the box text merges with the outer text that came before it ("before boxed"), and the outer text after the box becomes a separate segment ("after"). The outer paragraph's style, such as a heading, is lost or lands on the wrong piece. As a result, translations written back end up in the wrong place.

The box's text should be a segment of its own and stay inside the box. The outer paragraph should be one whole segment, before and after the box, and keep its own kind.

The extractor has no handling for the start of a `w:p`. State accumulates in `text_`, `paragraph_nodes_`, `list_item_` and `style_` until some `w:p` end arrives, and then `end_paragraph(paragraph_kind())` emits it and clears it. A text box sits inside a run, so its `w:p` closes before the outer one does. The inner end therefore flushes everything gathered so far, including the outer paragraph's leading text and its `pPr` style, as one segment. The outer paragraph's closing end then emits only what came after the box, with no style and so as a plain paragraph.

The fix is to treat a nested paragraph as a suspension of the outer one rather than a continuation. On each `w:p` start I count the open paragraphs. If one is already open, I push its text, node indices, list flag and style onto a stack and start clean. On each `w:p` end I emit the current paragraph as before, decrement the count, and if a paragraph is still open I pop and restore the outer state. A stack rather than a single saved slot handles a box within a box. I don't skip box contents, because they need translating too.

I guard against unbalanced input: the count only decrements when above zero, and the restore does nothing if the stack is empty. `cell_depth_` is untouched, so a box inside a table cell probably still comes out as a cell segment.

The write side should need no change, because each segment keeps its own node list. Still, I need to check how it distributes text over several nodes.

Tests should pin down two things:
- The read order: box first, then the outer paragraph as "before after" with its Heading1 kind, then a following paragraph unaffected.
- The write result: the box gets its own translation, and the outer translation fills the outer's first node and empties the later one.